When `send-logs` runs while an upload run is in progress, or two runs overlap, the upload side can settle, delete or return a package that the other process is still working on. It can also remove temporary files that another process's save is still writing. Separately, replacing an earlier logs package removes only its status file, so its other files stay in the data directory for good. Each package should be worked on by only one process at a time. Files no status file records any more should eventually be cleaned up, and files that may still be in use must not be touched.

Today the processor treats the data directory as its own. FindPackagesToUpload calls RemoveLeftoverStateFiles on every "tmp" file it finds, whatever its age. LoadPackagesInState then loads every status file in a state, and reconciliation, cleanup, deletion and loading all act on whatever comes back. CreateLogsPackage removes the status files of earlier logs packages (all but failed ones) and returns a bare shared_ptr<LogsPackage>. Nothing records that a package is in use. A `send-logs` that has just created its package can therefore watch a concurrent upload run reconcile it as a stale "Pending" package or delete it. A "tmp" file that another process is halfway through writing can likewise vanish under it. Removing only the status file of an earlier logs package also leaves its metadata and any encrypted or part files behind, with nothing left that records them.

I want a per-package lock, PackageLock, built on TLockFile. A process that works on a package holds its lock, and the processor leaves out any package whose lock another process holds. I put the check in LoadPackagesInState because every step goes through it: settling, deleting completed packages and loading previous ones. That keeps one choke point instead of a test in each step. The check is only a look, PackageLock::IsFree. Each change to a package takes the lock itself, for as long as the change lasts, so I don't hold locks across the whole run. I remember a package found held in skipped_ for the rest of the run. Otherwise a package could be skipped in reconciliation and then picked up by a later step in the same run once the other process lets go, and the run would see it half-changed. Because skipped_ is a member that these steps now write, ReconcilePreviousRun, CleanUpCompletedPackages, DeleteCompletedPackages, LoadPackagesInState and RetryFailedPackages can no longer be const.

CreateLogsPackage has to hand its lock to the caller, because the caller uploads the package afterwards and must keep others off it until it is done. So it returns a small struct, NewLogsPackage, holding the package and the PackageLock together. It takes the lock of the new package before creating it, so the package never exists unlocked. The earlier logs packages are deleted whole, all their files except the user's zip, which is only recorded and never ours to delete. An earlier logs package that another process still holds is left alone.

For the orphaned files, I add RemoveUnrecordedPackageFiles to leftover_files and run it right after LoadPreviousPackages. It lists the package-file extensions, lock files included. It collects every file name that any stored status file records, plus each package's lock file. It then removes only unrecorded files written before a cutoff, an hour old per the header comment. If any status file cannot be read, it keeps everything, because the file names that status file records cannot be known. A file that vanishes or whose time cannot be read is not judged at all. The same cutoff now gates RemoveLeftoverStateFiles, so a save in progress elsewhere keeps its temporary file.

Locks on files that get deleted raise a race. A holder may unlink the lock file while another process opens the old inode. TLockFile therefore retries, with a bound, until the locked descriptor still matches the path, and opens with O_NOFOLLOW and mode 0600.

Tests should pin down several behaviours. A package locked by another process is neither settled, deleted, loaded nor returned, and it stays skipped even after the lock is released mid-run. CreateLogsPackage returns a held lock, and it removes every file of an earlier logs package except the user's zip, but leaves a locked earlier one untouched. Unrecorded files past the cutoff are removed while younger ones and recorded ones stay, and one unreadable status file keeps all unrecorded files. Fresh "tmp" files survive.